On platforms with no push notification service, registration fails at every launch, and the app shows an "Error" alert each time saying it could not register with Apple's push service. Users should see that alert once per install, and later failures should only be logged.

Right now didFailToRegisterForRemoteNotificationsWithError builds a localized message from the fixed text plus the error description and always shows an AlertView with it. Where no push service exists, the failure is permanent and happens identically at every start, so the user is nagged on every launch for something they cannot fix. The message itself is fine. What is wrong is showing it over and over.

I'll persist a "shown already" flag in the standard UserDefaults. If the flag is set, I log the message as a warning and return. If not, I set it, synchronize so it survives a crash or kill, and then show the alert as before. Keeping the flag in memory wouldn't help, because the repeat happens across launches. Setting the flag before showing means an early exit still counts as shown. The flag is per install, so a reinstall shows the alert once again. Tests should check that the first failure shows the alert and stores the flag, and that a second failure logs the message and shows no alert.